Saving and loading a break-even file each spell out the file's layout separately. Saving places the price, results and percentages at their offsets and writes the cost items one way. Loading skips to those offsets with its own arithmetic and reads the items another way. Nothing ties the two together, so a change to one can silently break the other. The layout of the values block and of a cost item should be stated once and shared by both directions, as other data files are now doing. Files written before and after must stay byte-for-byte the same.

Today SaveToFile builds a zeroed vector of kBlockSize bytes and patches it. Every text slot, percentage caption and total goes in as a fixed-width string. The selling price goes at kPriceAt. Units, sales and the three percentages go at kResultsAt as doubles and singles. After the header and the block, the cost items follow one place at a time, variable, fixed and component in turn, through the local WriteItem. LoadFromFile reads the block as a span and skips to kPriceAt. It then skips `kResultsAt - kPriceAt - 8` to reach the results, reads them with the finite-checking reads, and reads the items with ReadText and ReadFiniteDouble. The two sides agree only because someone kept them in step. The skip arithmetic in the reader depends on the price being exactly eight bytes, and the writer never states that.

I want one description per record, shared by the writer and the reader. The record_reader and record_writer headers already provide that model: a layout struct names its Record type and its kSize, and gives a templated Describe that visits fields. The other formats being moved onto it cover the inflation tables, the item lists and the auto tables. So I'll add BreakEvenBlockLayout over BreakEvenImage and CostItemLayout over CostItem. Describe uses At to jump to kPriceAt and kResultsAt, so the reader no longer needs hand-worked skip distances. I could have just shared the offsets as helper functions. But the generic layout keeps the read and write paths from drifting at all, and it matches the sibling files.

The texts in the block are the awkward part. The reader never used kTextSlots, the captions or the totals: the model supplies them. So I'll leave them out of the layout and say so in a comment. The writer then writes the record into a fresh BinaryWriter, takes its bytes as the block, and overlays the texts with a put lambda that now formats each text itself. This only works if WriteRecord emits exactly kSize bytes, zero-filled wherever Describe skips. I need to confirm that in record_writer, or the overlay will write past the end. On the read side, ReadRecord has to consume the full kSize of the block even though the last described field ends earlier. Otherwise the cost items will be read from the wrong place. I also need to check that its Double and Single still reject non-finite values, as ReadFiniteDouble and ReadFiniteSingle did.

The list order lives in one constant array, kFileListOrder, used by both loops. Writing used Index(list) while reading used `static_cast<std::size_t>(list)`. I'll use Index on both sides, which I expect is equivalent, but it's worth a look. The image now carries the price, results and percentages on the way out too. The float casts of the percentages move to the point the image is filled from the calculation record.

Beyond this file, the header, the block size and the version check are unchanged. Once the layouts exist, WriteItem has no other callers and can go. The BinaryReader span handling in the loader becomes unnecessary. The include list gains the two record headers.

Tests should pin down four things. First, saving a populated model gives exactly the bytes the old code gave: the same block size, values at kPriceAt and kResultsAt, text slots intact, and items interleaved variable, fixed, component. Second, a round trip restores the price, units, sales, percentages and every cost item. Third, a file with a NaN at the price or in a percentage is still refused. Fourth, a file truncated inside the items fails rather than loading partially.